Auto-closing HTML tags misfires when a quoted attribute value contains "<" or ">". Typing `<div data-x="1 >` inserts a closing tag partway through the value. A finished tag like `<a onclick="if (a<b) go()">` or `<abbr title="<b>x</b>">` gets no closing tag, or the wrong one. Markup typed inside an unclosed `<!-- ... -->` comment also gets closing tags, though it is commented out. The closer should treat brackets inside quoted values as text and should add nothing inside comments.

Today closingTagFor checks that `before` ends with ">". It then takes the last "<" in `before` as the tag's opening and gives up if any ">" lies between that "<" and the final one. That is purely lexical. A ">" typed inside a quoted value looks like the end of a tag, so `<div data-x="1 >` gets a closer. A "<" inside a value, as in `if (a<b)` or `title="<b>x</b>"`, is taken as the opening, so the real tag is missed. Comments are never considered, so `<!-- use <b>` gets `</b>`.

My plan is to scan forward from a candidate "<" and track quotes, but only quotes that follow an "=". That way an apostrophe in text, as in `don't`, does not open a quote. The scan finds the tag's real ">". Looking backward over the last few "<" (I cap it at 8), the earliest one whose tag ends at the final ">" is the opening. If none does, the ">" is text or sits inside a value, and nothing is added. Separately, if the text before the opening has a "<!--" with no later "-->", I add nothing. Tests should pin down values still being typed with either quote style, finished values holding ">", "<", or a whole tag, an apostrophe outside a value, a tag split over lines, and markup inside, across lines of, and after a comment. The existing cases must still pass.